The "Save plot" dialog gets its file filter from a label and pattern string that we assemble by hand, for example "PNG image (*.png)". We also look up the MIME comment ourselves and fall back to the raw type name. All of this duplicates what the file dialog already does from MIME types. The dialog should be given the file type as a MIME type and should label and filter it itself. What the user sees must stay the same: a PNG filter that is selected, "NMR.png" proposed as the name, and "png" appended when the user types a name without a suffix.

Today ShowSaveFileDialog splits the registration's extensions, builds "*.ext" patterns and asks QMimeDatabase for the type's comment, falling back to the type name when the type is invalid. It then glues these into a single nameFilter on SaveFileRequest. standardDialog applies that filter only when it is non-empty. QFileDialog::setMimeTypeFilters already produces the same "comment (patterns)" string from the MIME database. So I'm replacing nameFilter with a QStringList mimeTypeFilters that holds the registration's name, and passing it straight to the dialog. The empty case still means "all files", because setMimeTypeFilters with an empty list leaves the default filter in place. This also drops the QMimeDatabase include. The defaultSuffix logic stays: it is still the first extension. One edge case: a registration name that isn't a known MIME type used to show the raw name. Now the dialog decides how it looks. Any other callers that fill SaveFileRequest or check nameFilter probably need updating, and the header comment needs rewriting.

For tests, the fake-dialog test for saving plots should check that the request carries {"image/png"} and the suffix "png" alongside "NMR.png", instead of the old filter string. The real-dialog test should inspect the QFileDialog while it is open, through the modal robot. It should assert that nameFilters and selectedNameFilter are "PNG image (*.png)", the selected file's name is "NMR.png", and defaultSuffix is "png". Together these prove the user-visible result hasn't changed.